The game-loop test file has become long and repetitive. The real-game fixture copies the loop setup and teardown that the base fixture already has. Helpers that only one test uses sit on the fixture. Simulating a key press and spinning the event loop are written out by hand in several places. The two modal-dialog tests cover one idea but run as two separate cases. I want the file shorter and easier to read, with the same behaviour pinned down: stepping, sleeping, waking, modal dialogs, and the seeded new-game and demo screenshots. An assertion should also no longer run inside a dialog's timer callback.

Today GameLoopTest::SetUp builds a 30×40 land map, adds an army at 3,3, makes it the current piece, and then creates the GameLoop. RealGameTest derives straight from WindowFixture and repeats all of the loop work: its own `loop` member, SetGameLoop, and a TearDown that unhooks and resets it. It also carries WithCount and PiecesAt, which only the demo test uses. Both real-game tests write their own QElapsedTimer loops even though GameLoopTest already has Spin with a done predicate. The `z` key event is built by hand in two places.

My plan is to make RealGameTest derive from GameLoopTest so it inherits the loop, Spin and TearDown. That only works if the base SetUp stops building the army map, because RealGameTest calls ResetToProgramStart and starts a new game on its own world. So I move the map and army into a WithArmy helper, and the two loop tests call it first. One difference needs checking. The loop is now created and attached in the base SetUp, before ResetToProgramStart and window->show(). The old order was the reverse. Since the GameLoop is built on a reference to `game`, I expect this to be harmless, but I want to confirm that the reset does not leave a step queued that the new-game test then trips over. I add PressKey for the key event and replace the hand-written timer loops with Spin and a predicate.

I fold the two modal-dialog tests into one. The first part checks that a dialog opened inside a step never lets a nested step run, even while a key press and a command arrive. The second part checks that a command's dialog suspends the game until it closes. When I run them in sequence, the loop state from the first part carries into the second. So I swap in a plain counting step and set the army back to PieceState::Ready before waking the loop, so that a waiting piece cannot put the loop to sleep. The old test called EXPECT_EQ from inside a QTimer callback during dialog.exec(). I record `stepsAtClose` in the callback instead and compare it after exec returns, which keeps the assertion in the test body.

A few small points. In the new-game test, EXPECT_FALSE on StepPending becomes ASSERT_FALSE, because the lines that follow read `currentPiece` and expect the piece to be awaiting orders, and that makes no sense if the loop never stopped. In the demo test, the expected city cell is now built inline: count the pieces on the city's cell minus the city itself, and blit the digit at 16 − 7. This drops the helpers without changing what is compared. I also drop the gameActive assertion after Demo, since demoMode and the step count cover it. The remaining edits are cosmetic. PaintCounter adds the comparison result directly. The player-kind list uses 0 for the empty slots, which assumes Out is zero, and I should check that. window_fixture.h moves into sorted order with the project includes.

The neighbouring command, shell and high-DPI tests get the same tidying in the same pass: the include order, collapsed fixtures and tables of cases. Those have to keep compiling against the shared fixture headers.

What the tests must still pin down after this: exactly five steps and then sleep, one step per input, continuous stepping under auto play, a paint between steps, a maximum depth of 1 with exactly three steps around the in-step dialog, no steps while a command's dialog is open and progress after it closes, the human's start city visible with more than 2000 black fog pixels, and at least six cities drawn correctly with their counts after 300 demo steps.